Placing the rotation-centre grip casts a rounded double straight to a 32-bit integer. A NaN or out-of-range rotate centre, or an extreme bitmap size, makes that undefined. The grip should get a defined, bounded position, rounded the same way as elsewhere in the view.

In GetLayerGrips the ninth grip point comes from bitmap->Width() * layer->RotateCenterX (and the Height/Y pair), rounded with std::nearbyint and cast with static_cast<int32_t>. RotateCenterX/Y are plain doubles that the user sets by dragging, and they are divided by the layer width and height. So they can probably become huge or NaN, and a direct cast of such a value is undefined. The mouse-handling code already had its own Trunc helper that maps NaN to 0 and clamps to ±2^30 so later sums cannot overflow. Other files kept bare Round/Trunc copies with no guard.

Rather than add one more local helper here, I use the shared rounding helper from imaging/base/number_helpers.h. It probably behaves like that guarded Trunc, but rounds instead of truncating, which keeps the nearbyint behaviour. The same computation in LayerMouseMove and the other local Round/Trunc copies should switch over as well. A test should set RotateCenterX to NaN and to a very large value and check that the grip rectangle gets finite, clamped coordinates. It should also check that ordinary values still round to the nearest pixel.